When the picture is drawn straight into the window's own surface, every box reported as changed is scaled and pushed to the window in full. Parts of the screen such as the piece queue and the labels are drawn again every frame with the same pixels, so their boxes are counted as changed even though nothing on the window would differ. This wastes time scaling and updating rows that already look right. Only the rows that really differ from what the window shows should be scaled and updated, and the picture must never be left wrong or stale.

In the direct path, `ShowInWindowSurface` asks `ChangedSinceShown` for up to `kShownBoxes` boxes of the screen that changed since `V.Shown`. If it gets them, it clips each box to the `cols` and `rows` that fit the window, runs `ScaleBox` into the surface and adds a rect to update. Otherwise it clears the surface and draws the whole screen as one box. Those boxes only say which areas were drawn into. They do not say whether the pixels came out different, so a queue or label drawn again the same still costs a full scaled box and a window update.

To see what really differs I need to know what the window shows at pixel level. I plan to keep a copy of the screen as the surface shows it, `V.ShownPixels`, together with the width and height it was taken at. Each clipped box is then compared with that copy row by row. Equal rows are cut from the top and from the bottom, and the rows left between are copied into the record before scaling. I only trim the edges and do not split a box around equal rows inside it, because that would need more rects than the fixed `rects` array holds. Trimming the edges already catches the common case of a small real change inside a larger redrawn box. A box that shrinks to nothing is skipped like an empty one. Comparing across the whole screen instead of per box would mean scanning every pixel each frame, while the boxes keep the work bounded.

The record must never disagree with the window. After a full redraw I copy the whole screen into it with `RecordShown`. A partial draw is only trusted when `ChangedSinceShown` says so and the recorded width and height match the screen. That also forces a full redraw the first time through, while the record is still empty. Boxes may overlap. A later box is compared against a record that earlier boxes have already updated, and those rows have really been drawn, so trimming them is correct. Rows beyond `rows` or columns beyond `cols` never reach the window. I compare and record only inside the clipped box, so those parts stay as they were at the last full draw. That is harmless while the window size stays the same, and a new window surface already goes through the full path via the whole-picture mark.

Locking the surface can fail. Today that returns early, but `ChangedSinceShown` has probably already moved `V.Shown` forward, so the boxes just skipped would never be drawn. I will reset `V.Shown` to an empty `ShownPicture` on that path so the next frame draws everything and records it again. That needs a check that an empty `ShownPicture` does make `ChangedSinceShown` report a full redraw.

`SameRow` indexes by `s.Width`, which holds only because the partial path requires `V.ShownWidth == s.Width`. That is another reason the size check belongs in `partial`. `std::memcmp` and `std::memcpy` need `<cstring>`, and I should confirm it is included.

A test should check several things. A box whose top and bottom rows are unchanged but with a differing row inside gives a rect covering only the differing span. A box that is identical throughout gives no rect at all. After a full draw, the record equals the screen. A change of screen size forces a full redraw. A failed lock leads to a full redraw on the next call. The window contents should also match a full redraw after any sequence of frames.